A printed chart keeps the value range it had on screen. A curve that leaves that range gets cut off at the edge of the page, and paper has no scroll bar to reach the rest. The printed chart should widen its value range so that every printed curve fits.

Today the print chart copies the on-screen chart through SetChart so the page stays as it was laid out. Draw then paints it with whatever value range that copy carries. On screen a fixed range is fine because the user can scroll. On paper, any part of a curve outside the range is simply lost. So I'm declaring a HoldCurves method that widens the range until it covers every printed curve. The caller decides when to apply it, after SetChart. I'm not changing SetChart itself, because it is meant to copy exactly what the chart holds.

I'm also declaring a free function, hasPrintedCurves, that says whether the chart has any curve or bar to print. It probably lets callers skip widening, or skip the chart entirely, when there is nothing to draw. The caller code and the implementations still need writing. A test should build a chart with a curve outside the fixed range and check that it is fully inside after HoldCurves. It should also check that hasPrintedCurves is false for a chart with no curves and no bars, and true when there is a bar but no curve.